Every title screen wires its own field leave checks, its list and CEP checks, and its own filling from a stored title. The members duplicate this and drift apart. The shared title-screen base should provide this common work once, leaving each screen only what it truly does differently.

Today the base screen's header says it holds the message places and their pickers, the drawer frame's opening and closing with BprHabilitaCampos, and the payer and drawer look-up. Members override which pickers they open, the drawer emptying, the instruction 16 refusal and BprCritica. The wiring of each field's leave check, and the list and CEP checks, probably sit in each member's own file. The entry screen's file, for one, describes its list, payer and drawer checks as living there because they work on the lists and the CEP look-up. Filling from a stored title also appears to be done per screen.

I plan to move ligarCheck, aplicarResultado, checarLista and checarCep into the base, open to members. I also want a fill path that chooses list rows by code and sets options, dates, instructions and messages without firing any handler. That matters because a handler firing during fill could re-run checks or clear fields. The genuine differences become overrides: option captions and first choices, frame wording through partesQuadro, escolheLinhaUnica for a lone list row, and the instruction picker offering the screen's own modality.

Members' headers and the entry screen comments need updating too. Tests should pin that filling runs no handler, that a list row is chosen by its code, and that a lone row is picked only where escolheLinhaUnica says so.